Files written by the background write queue can end up replaced with incomplete data. A flush that fails inside the final step may still rename the file into place, and nothing syncs it to disk first. Every queued file should either land whole and durable or leave the old file untouched, with the system's reason reported.

Today each queued stream holds a QSaveFile. A Begin step opens it WriteOnly. An Append step counts a short write as failure. The Commit step calls commit() and reports its errorString. QSaveFile buffers small writes, and in Qt 6.4 commit() can rename the file into place even when flushing that buffer fails. Nothing fsyncs the bytes or the folder, so the queue can report success for a file that is short or not yet on disk. AtomicFile now has a Writer that flushes, syncs and checks each step before the rename, and syncs the folder after it. Its messages name the path, and it has a write-fault hook for tests. I want the queue to use that Writer rather than patch around QSaveFile a second time.

In the header I forward-declare AtomicFile::Writer in place of QSaveFile and hold it in OpenFile. In the source, open() needs no mode, and write() returns a bool instead of a byte count. The failed flag and errorString still drive report(). A test should inject a write fault on one queued path. It should check that the commit is reported as failed with the Writer's reason, that the old file is unchanged, and that later files in the queue still commit.